The out-of-range warning tests for the Preferences dialog only check the warning's text. They do not check that the message box is owned by the dialog or that it is an OK-only warning box. A box that is unowned or has the wrong style could still pass today. The tests should pin down owner, style and text, so that a modeless or wrongly styled warning is caught.

Right now the Preferences out-of-range test submits each typed value, then calls takeMessageBoxTexts and compares the result with the one expected warning. That compares text only. Where the box appeared and how it was styled go unchecked. The test harness is probably changing to match: it registers expected boxes up front with expectMessageBox and keeps a record that messageBoxesSeen returns, with owner, type and caption. The AppShell tests move to the same style. I'll declare expectMessageBox(c.warning) before submit, because the expectation has to exist while the modal box is running. I won't try to read it afterwards.

After submit, I'll check that the last box seen is owned by dialog.window and that its type is exactly MB_OK | MB_ICONWARNING. The existing checks stay: the dialog has not ended, the typed text is still shown, and cancel closes it. I'll keep SCOPED_TRACE so a failure names the case. I'll compare against back() of messageBoxesSeen, which assumes every case raises at least one box. The expectation should probably be the thing that fails if no box appears at all.